Long entries stored in the form's text fields come back cut short when they are shown again, because the fields silently cap input length. A long finding stored once should display in full, in both the plain text boxes and the editable combo boxes, with no truncation.

In buildLayout, the textBox helper creates each QLineEdit, places it, sets its accessible name and tab position, but never touches its length limit. The combo helper makes editable combos with NoInsert and sets the accessible name on the combo and its lineEdit, again with no limit set. So every field keeps Qt's default maxLength of 32767, and any longer value set into it is silently truncated. That is why a long stored finding comes back clipped.

I could pick some larger fixed cap, but any number is a guess and just moves the cliff. Setting maxLength to std::numeric_limits<int>::max() on each QLineEdit and on each combo's lineEdit removes the cap and needs the <limits> include. Fixing it once in the two helpers covers every field they build. Any field created outside these helpers would still need a look. A test should set a string longer than 32767 characters into a text box and a combo's editor and check that the text reads back unchanged.